The trend window plots archived values but never shows a channel's limits, so you cannot see how the history sits against the red and yellow thresholds that the main chart draws. When exactly one channel is charted, the trend window should draw that channel's limits just as the main chart does, labels included, and using the chosen decimal separator. When several channels are charted, or the channel has no limits, nothing extra should be drawn.

Right now TrendWindow::draw only fits the y range to the answers and refreshes the chooser's colours. The plot holds nothing but the marked-range shade, and the window has no copy of the limit table. The main chart already draws limits through its ChartLimitItems helper, which builds items from a ChartDescription. I will reuse that helper on plot_ and not hand-build rectangles and labels a second time, so both charts look alike. A new setLimits keeps its own copy of the table's per-channel optionals. That way the window does not depend on the caller keeping the table alive. setDecimalSeparator has to forward the separator to the items so their labels format values the same way.

In draw I take the channel only when shown_.answers holds exactly one answer, and -1 otherwise. I rebuild the items only when that value differs from limitsShownFor_, because draw runs on every zoom and pan, and rebuilding each time would churn the plot's items. setLimits resets limitsShownFor_ to -1 and redraws so that a new table takes effect. For a single channel I build a chart with one series and its limits. If the channel has no limits, or more than one channel is shown, I pass an empty chart so any earlier items go away. The test should pin three things: with one limited channel, items appear beyond the shade; the label reports the off-scale red high limit with an upward arrow; adding a second channel brings the item count back to just the shade.